The timesheet window's print button is disabled, so there is no way to get a printed month timesheet. Users need it to work. It should show a preview of the month, printed landscape, with the caption and day titles on every page. Saving to PDF should also work.

The Forms header declares and owns the journal, the editor, the materials form and the timesheet window TForm19. TForm19 keeps its own H_Tabel query of monthly day sums for the Excel export, and its print button Button6 is disabled until a report engine exists. Now that the report engine is in place, I want a separate printed-timesheet form, TForm15. It holds the query, the caption label and the page preparation. TForm19 takes it by reference and borrows H_Tabel from it for Button2Click, so the month query lives in one place. Forms needs to own TForm15 and expose it as printedTimesheet() so tests can reach it. That means a forward declaration in the timesheet namespace, an accessor, and a unique_ptr member.

The member order matters. Members are destroyed in reverse order, so printedTimesheet_ has to be declared before timesheet_. That way TForm19 is destroyed before the TForm15 it references. The constructor builds the printed form first and passes it in. A test should cover several things. It should run a month long enough to span two landscape pages, with the caption, "31", "Итого" and the page number on each page. It should check one worker's first-day and total values. The PDF saved from the maximized preview should contain the caption once per page. An empty month should still give one page. The query should also be closed afterwards.